The mesh-building headers under player/runtime/meshes declare everything in the global namespace. They also refer to scene-model and platform types by short names such as CdxDataMesh and gfx::Device. The runtime mesh code should live in the player::runtime namespace, and headers should name types from other layers by their full names. This keeps global symbols from colliding and makes each dependency explicit.

Right now this header declares kEmbeddedMeshUnscrambled, BuildMeshFromFile, BuildObjMesh and the other helpers at global scope. Its signatures write gfx::Device and CdxDataMesh unqualified, which probably only works because those names were reachable from global scope. I will wrap the whole header in namespace player::runtime. Inside the header I will write the foreign types in full: platform::gfx::Device and scene_model::CdxDataMesh. I won't put a using-directive in the header, because that would leak scene_model into every file that includes it.

The matching source file opens the same namespace. There a `using namespace scene_model;` is acceptable, since it stays local to that file. I still have to qualify the platform types it uses: platform::gfx::ComPtr in Simplify, and platform::meshfile::ObjVertex and ExpandObjCorners in BuildObjMesh. The text-mesh, mesh-builder and shape-catalogue files need the same treatment. That includes kMeshShapingFlags, which uses scene_model flag constants, and the JoinPart function-pointer type.

Callers outside player::runtime will now need to qualify these names or pull them into scope, and each of those call sites still needs checking. Behaviour does not change. The real test is that the project builds and links, with no leftover global declarations that would leave definitions unresolved.